Chip variants are passed around as bare integers, and the meaning of each number lives only in a comment above ChipLook. Callers have to remember what 1, 2, 3 or 5 mean. I want the variants named in one shared place, so that chip code can be read and written without guessing what the numbers mean.

Right now the comment above ChipLook is the only place that says what each chip variant number draws. It reads: 1 is red, 2 yellow, 3 green, all 72 by 24 and cut. 5 is grey and as wide as its text. Any other number gives the wide grey chip, 216 by 24 and cut. Elsewhere the project is replacing similar magic numbers with named values: list screens, row layouts and app bar kinds. Chips are another case of the same thing. I'll put the variant names in their own small header, include it here, and shorten the comment so it points to ChipVariant. I won't keep the table in the comment, because it could drift from the real definitions.

I'm keeping the fields as int, not switching to a scoped enum. That matches how the other named values are used, where the int fields now take the named constants. It also means existing callers still compile. The "any other value" fallback to the wide grey chip has to keep working. The ChipLook lookup and every call site still need a look, so literals can be swapped for names. A test should check that each named variant gives the same fill, width and height as its number did before, including the fallback and the text-width grey chip.